The warning-flag settings screen and its controls still carry terse Hungarian-style names like frmFlags and txtMinLoci. The database headers also sit in a flat folder. Give the screen and widgets descriptive names and group the headers by role, so code and tests read clearly and stay in step.

This test builds the flag settings screen with std::make_unique<frmFlags>, passing flags, folder, popRelVals and prompter. It looks up the minimum-loci box by the object name "txtMinLoci" and pulls DemoDatabase and SettingsFolder from the flat database folder. The dialog class is being renamed, its widgets get descriptive object names, and the database headers move into a settings subfolder. After that, this file no longer compiles, and its findChild lookup would return null. The QVERIFY on the box would then fail rather than exercise the Quit-on-signal path.

I will update the includes, construct WarningSettingsDialog with the same arguments, and look the box up as "minimumLociEdit". The object names have to match exactly what the other screen tests now use, since findChild matches on strings and a typo only shows up at run time. The test logic stays as it is. It still needs to confirm the box is found and enabled before typing, so a missed rename fails loudly instead of passing vacuously. Other tests and the MainWindow rename need the same treatment.